The rules that decide when an option box is greyed out live only in the options window's preview code. The main window also shows these option boxes and needs the same rules. The rules should be shared, not copied, so both windows grey the same boxes under the same settings.

Right now this preview header declares the GreyRule enum, ruleApplies and shownState, and the preview source defines them. The rules are plain functions of Options. ruleApplies checks UseLabels, BranchToLabels, BlankWithLabel, valIncludeHeader, IncludeOpVal, valIncludeAddress, valSeperateLines and RunTrace. shownState turns a stored flag into 0, 1 or 2. None of this belongs to the preview. The main window's tri-state boxes need it too, and including a UI preview header from there would tie unrelated code together. Copying the rules would let the two windows drift apart.

So I'll move the enum and both functions into a core header, GreyRules, with the logic unchanged. The preview, the options window and the main window will all include it. This header then keeps only the preview constants and composePreview, and its top comment stops mentioning applicability.

A test should pin each rule. TabNonLabels applies only when valIncludeAddress is not 1 and either valSeperateLines is set or UseLabels is not 1. ExceptBranchLabels needs UseLabels, BranchToLabels and BlankWithLabel all set. shownState should return 2 only when the flag is set and the rule does not apply.